Today a finished game is only stored after the "Game Over" pause and the name entry. A game can therefore be lost when the program is closed, killed or loses power. That can happen mid-game or before the name is confirmed. Any game that was dealt should survive. A game closed while still running should be kept as a quit game with the points scored so far.

Right now FinishGame waits 1500 ms, runs EnterName, and only then calls AddScoreRecord(MakeGameRecord()). If the program closes at any point before that, the game is never written. The closing screen saves the scores but knows nothing about a game still on the board. My fix is to store the record the moment the game ends, under the name already on offer. After name entry I rename that stored record to whatever name was confirmed. I won't defer the write, because the write is the only protection against a power cut. I also cut the pause short on platform::AppTerminate().

To make the record exactly once, StartGame sets a pending flag. RecordGame clears the flag and keeps the record AddScoreRecord returns, which has the cleaned name, so RenameScoreRecord can find it. For a close during play, the closing path records the game and sets ExitCode to 99 if it is still 0; probably 99 marks a quit. AddScoreRecord therefore has to return the stored record, and a rename function is needed. Tests should pin down three things. A close mid-game stores a quit record. A close during name entry keeps the game. A finished game is never stored twice.